Vertices lying very far from a point light sometimes come out as NaN in the vertex lighting. When a light's linear or quadratic attenuation factor is zero and the distance to the vertex overflows to infinity, the result should be a finite attenuation instead.

In VertexLighting::ShadeRow the per-vertex attenuation is 1 / (k0 + k1 * distance + k2 * squared). If a vertex is far enough away, squared, and possibly distance, overflows to infinity. When the matching factor is 0, such as a light with no quadratic term, the product 0 × infinity gives NaN. That NaN spreads into the sum and then into the shaded colour. The same problem can come from k1 with an infinite distance. The fix is to start the sum at k0 and add each term only when its factor is non-zero, so an unused term never touches the overflowed value.

I do not clamp distance, because that would change results for lights that really use those terms. When the factor is non-zero, infinity stays infinity, and 1 / infinity gives attenuation 0, which is right. A test should place a vertex far enough away that squared overflows, use k2 = 0, and check that the attenuation and the output colours are finite and equal to 1/(k0 + k1·distance). Other per-light attenuation paths in this file or nearby should probably get the same check.